The registry value names and buffer sizes for client settings (log file, verbose flag, server name, ports, network interface) are repeated as string literals and magic numbers across several programs. Some reads already disagree, for example 512 versus 260 for the log file. The engine's prefix limit of 259 for the log path should come from one shared definition, so that it cannot drift from what the tools read and write.

In CNote::InitNotes the engine cuts the log path with platform::AnsiPrefix to 259 characters, a bare number. Elsewhere the same value is a literal 260 in the desktop settings and a local kLogFileSize of 260 in the tool dialog. The admin frame reads "LogFile" with 512. The real limit is the engine's buffer with its terminating zero. That limit was only kept in step by hand, so it has already drifted in one place.

Now that there is a shared client_value namespace with kLogFile and kLogFileSize, I write the engine's prefix length as kLogFileSize - 1. That keeps it tied to the edit box's maximum length in the tool dialog, which uses the same expression. The value comes out as the same 259, so behaviour here does not change. The other readers move to the shared names in the same change. The service value GroupSrvStg gets its own service_value namespace. A test should check that a path of exactly kLogFileSize - 1 characters survives unchanged and that a longer one is cut to that length.